The mode-recall benchmark always forces `client->repaint()` after each press. That means it times a paint the application would not normally do synchronously, and it hides whether the update requests posted by the new layout paint every window on their own. The check that the frame is readable at the peer also happens after all that work, so it says nothing about the handler's own return. I want the measurement to reflect what the event loop would actually do, with visible reporting of when a repaint had to be forced.

Right now each iteration calls `OnQuickMode`, drains posted events with `sendPostedEvents`, and then always calls `client->repaint()` before stopping the clock. Only after that, outside the timed span, does it poll the peer to count `atPeerOnReturn`. Two things are off. The unconditional repaint adds a synchronous paint the real event loop would not do if the posted update request already painted the windows, so the timing overstates and masks the real path. And the peer poll sits after the event drain and repaint, so "at peer on return" really means "at peer after painting". The counter's own comment says it should mean readable as soon as the handler returned.

I'll move the zero-timeout `poll` to just after `OnQuickMode` returns and before `sendPostedEvents`. It is a microsecond-scale check, so leaving it inside the timed span is acceptable. After draining posted events, I'll check `painted.All()`. Only if some view did not paint do I force `client->repaint()`, and I'll count each one in a new `forced` tally. This is better than dropping the repaint entirely, because some platforms probably defer update requests, and then the untimed "every view must have painted" check would fail spuriously. Making the forced path conditional keeps the benchmark working there and still exposes the behaviour.

The tally goes out as a `forced_repaints` counter next to `median_us` and `p99_us`. Zero means the update requests painted everything by themselves. The untimed checks after the clock stops keep their existing role, verifying the peer holds exactly the recall frame and that every view painted. A run should show `at_peer_on_return` at 1. It should also show `forced_repaints` at 0 on platforms that handle update requests in `sendPostedEvents`.